Error messages for failed system calls are built with a call that may return text in a shared buffer, yet several threads (the folder watcher, ordered output, folder listing) can report errors at once. Messages could come out garbled or name the wrong error. Each report should reliably describe its own errno.

Today FolderWatch turns errno into text with std::strerror, both in its constructor, when inotify_init1 or eventfd fails, and in Watch, when adding a watch fails with something other than ENOSPC. FolderWatch starts its own thread for Run(), and the same pattern appears in OrderedOutput, folder listing and the library check. std::strerror is not guaranteed to be reentrant and may hand back a static buffer, so concurrent failures can clobber each other's text. I could call strerror_r at each site. But the GNU and XSI variants differ in signature and return, so I would rather write one helper that returns a std::string by value and replace every call with it, then drop <cstring> where nothing else needs it. LibraryCheck still includes <cstring> after the switch, and that probably needs a look.

Edge cases: errno has to be read before anything else can change it, so I pass it straight in at each call. Unknown codes must still give non-empty text. A test should check that a known code gives the expected message, that an unknown code gives something readable, and that calls from several threads at once each return the text for their own code.